Today every changed channel level goes out through the card's byte-write path, one call per channel per poll. That is slow when many channels change at once. Where a DMX card allows it, the levels should go straight into its output buffer. This must not change behaviour: when a card is removed the level is lost, a refitted card starts dark and gets new levels, and a different machine with the same selectors gets its own writes.

Right now `write_output` calls `poke_card_byte` with the channel's selector and the output buffer offset plus `at.index`, for every changed channel. I want to get the card's buffer as a plain byte span once and store into it directly. The platform layer can provide `far_plain_card_bytes`, which returns an empty span when the selector is a DOS block or the segment is not a card slot. The card's `plain_bytes` may also refuse. In any of those cases I fall back to `poke_card_byte`, so nothing changes for cards that need their write path.

The risk is a stale span. I keep one cached window per card slot, sized `kCardSlots + 1` and indexed by `at.card`. Each window records the selector, the buffer offset and a `memory_map_builds` counter. The platform bumps that counter when descriptors are created or DOS memory is freed. Any mismatch refetches the span. I still need to check that removing or fitting a card, and installing another machine, also bump the counter, or else refetch some other way. The test should pin this down. It writes a level, removes the card and sees the next write lost, refits and sees the card start dark and then take a new level. It then installs a second machine with copied descriptors and checks that only the new machine's card gets the byte.